When a download in the remote tour stalls, meaning its position stops changing for the stall timeout, the tour gives up at once. It prints that it ended early, closes the window, stops the recorder and exits without stopping the download. As a result the by-name download and the closing summary never run. The tour should instead report the stall as a failed step, stop that download the way it stops any other, and go on with the rest of the tour. If neither download came through whole, the summary should say so plainly rather than print nothing.

Today FollowDownload polls the position and leaves the loop only at 100 or -1. When the position has not changed for kStallMs, it prints a newline, reports the Ovra_DVR_GetDownloadPos result and calls EndAfterStall. That helper prints the stall position and an "ended early" line, closes the TourWindow, calls StopRecorder on a file-scope RecorderChild and then calls _exit(1). Its comment explains why: it assumes the network library then blocks both in Ovra_DVR_StopGetFile and at process exit, so the download is left unstopped and the process ends the hard way.

I am no longer treating the stall as an unrecoverable library hang. A stall can also mean the recorder stopped sending partway through without closing the session, in which case the position simply stays where it was. That case should be handled like any other failed download, and StopGetFile is what ends it. So the stall becomes a third exit from the loop, beside 100 and -1. After the loop the existing code already returns 0 when the result is not OVRA_OK and 1 at position 100, and otherwise increments failures. There I distinguish a position of -1 ("failed") from a stalled position and print the stall message with the position and kStallMs/1000 seconds. The function comment now says the caller stops the download in every case. DownloadByTime already calls Ovra_DVR_StopGetFile right after FollowDownload, so I only update its comment to say that stopping ends a stalled download and releases one that finished on its own. The by-name path probably goes through FollowDownload and a stop in the same way. I still need to check that.

With EndAfterStall gone, nothing outside main needs the recorder, so I move the RecorderChild from a static global into a local variable in main, just before StartRecorder. I should confirm that no other helper in the file refers to the global before removing it. I also need to check that StopRecorder is still called on the normal path at the end of main. It should be, because main refers to the recorder by the same name whether it is the global or a local.

I could have kept the early exit and only made it optional, but that still leaves the tour incomplete. A stalled download should count as one failure, not end the run, and letting it fall through reuses the existing reporting and stop path. One edge case is a stall when the very first poll call fails: the result check after the loop still returns 0 there without counting a stall. Another is a position that never changes from 0. That is caught the same way, since unchanged_ms grows from the first poll.

In Tour, the summary lists each file that downloaded whole. When neither did, it printed only the header, which reads oddly. Now that a stall no longer ends the run, reaching the summary with nothing whole becomes a real outcome, so I add a "none whole" line for that case.

A test should use a recorder that stops sending mid-download without closing the session. It should then check that the stall message appears with the frozen position, that the failure count goes up, that Ovra_DVR_StopGetFile is called and returns, and that the tour continues to the by-name download and prints the summary. It should also check the case where both downloads fail, so that "none whole" is printed.